The image benchmarks are meant to tell us whether decoding work got cheaper. Today they time the picker's opening and the screenful scroll by wall-clock elapsed time, so anything else running on the machine inflates the numbers and makes runs hard to compare. We are about to change how colour conversion and thumbnail decoding work, and we need readings that reflect the process's own work. The counters should report the processor time the benchmark process spends, and the file header should say so. A couple of over-long lines in this file should also be wrapped.

The benchmark file takes a `std::chrono::steady_clock` time point before each measured step. The opening benchmark takes one before presenting the picker. The scrolling benchmark takes one before `setContentOffset` and another before `runUntilIdle`. A `seconds()` helper turns each time point into elapsed duration. That duration is wall time, so a busy build machine, another test suite or a background indexer all show up as slower placing or decoding. With the colour-conversion rework landing alongside this (the run-and-table conversion in `convertBGRA`, the deferred conversion for thumbnails), I want a before/after comparison that doesn't wobble with machine load.

I'll switch the clock to process CPU time, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpuNow()` that returns seconds as a double. I'll keep `seconds(since)` as the subtraction so the call sites barely change: only the start expressions become `cpuNow()`. That also means `<chrono>` gives way to `<ctime>`. I could have used `std::clock()`, but its resolution and its behaviour around threads vary more between platforms. The POSIX clock gives nanosecond fields, and the file already uses `sysconf` for the resident-memory figure, so it's no new dependency.

One caveat needs stating plainly in the header. Process CPU time counts every thread in the process. If decoding runs on worker threads in parallel, the figure is total CPU spent, not latency, and it can exceed the wall time. Time spent blocked on I/O, such as reading the hard-linked screenshot files, is not counted at all. So these counters measure work, not what a user waits for. That is what I want for judging the decoder changes, but it's why the header comment has to name the counter. The resident-memory reading is unchanged.

Alongside this I'm wrapping the long `png_set_iCCP` call in `encodeRGB`, matching the same reformatting in the other files. I'm not adding a test for a benchmark clock. The real check is that repeated runs under background load give steady firstFrame, placing and decoding figures, and that they stay nonzero, which would catch a clock that isn't advancing.